Text written by our tab-separated text output does not always read back as it was written. A cell holding a tab comes back split in two. A cell that starts with an apostrophe or quote, such as '70s, is taken as an opening quote: its line feeds swallow the following lines, and text after a closing quote is silently dropped. Quoted cells also cannot hold tabs or carriage returns, unlike what spreadsheet programs write. Quoting should cover exactly what the writer quotes, and anything else should stay plain text. This matters so that round trips are lossless and pasted text is not mangled.

Right now SplitLines marks a field as quoted as soon as it starts with " or ' that is not doubled. That only lets bare line feeds after it pass until the next tab or CR. Then FillCells runs UnquoteField on every field that begins with a quote character. That drops whatever follows the closing quote and keeps everything when the quote never closes. On the writing side, HasLineBreak decides whether SafeStr quotes a string, and the inline fast path in GetStringFromCells uses it too. It only looks for LF and CR. So a string with a tab is written raw and splits on reading. A string like '70s is written raw, and the reader then treats its apostrophe as an opening quote.

The fix is to tie quoting to a closing quote that actually ends the field. A field is quoted only when it begins with Q and its closing Q, the first Q not part of a Q Q pair, is followed by a tab, a line break or the end of the text. Inside such a field, tabs, LF and CR all belong to it. Every other field is plain text up to the next tab or break, with any leading quote kept. In phase 1 I locate the closing quote first, check what follows it, and only then call NextBreak from just past it. Phase 2 repeats the test within the line, where the closing quote must be followed by a tab or the line's end. Only quoted fields go through UnquoteField, so its comment can drop the cases of trailing text and unclosed quotes.

Finding the closing quote means scanning forward, possibly to the end of the text. The obvious way, scanning from each field that opens with a quote, turns quadratic on input like thousands of lines of '70s where the apostrophe never closes. So I put the search in a small class, TQuoteFinder, that remembers, per quote character, where the last search started and what it found. Pairing parity is the subtle part. Right after the opening quote I count the run of quotes: an odd run means the last one in the run is the closing quote. After the run, any search from a point at or past the remembered start, and not beyond the remembered result, lands on that same result, because past a run every search pairs quotes in step. A memchr loop that skips even runs does the real scanning.

Edge cases to watch: "" before a line feed gives an empty quoted field, since the run after the opening quote has length one. "a""" before a tab gives a". A quote closed before more text, as in "ab"cd, is now kept whole. A quoted field that closes right at CR LF ends the line correctly, because p lands on the CR and the pair is handled as before.

The writer has to match. NeedsQuotes replaces HasLineBreak and also returns true for tabs and for a leading quote character, so every string the reader would misread gets quoted. The inline path in GetStringFromCells uses it as well. The SSE2 block path probably still only runs while no field starts with a quote, so it should need no change, but I'll check.

Tests should pin the new parse table: quoted CR and CR LF and tabs staying inside the field, apostrophe lines staying separate, text after a closing quote kept, unclosed quotes as plain text, and odd runs of quotes. The reference parser in the tests needs rewriting to the new rule so the randomized comparison still holds. A round trip through SafeStr for strings with tabs or leading quotes belongs there too.